The config watcher only notices changes to an alias file's name and bytes. Loading already refuses an alias file that is writable by group or others, so a plain chmod can change what a reload would decide. Today that chmod goes unseen until someone edits the file or sends SIGHUP. Owner and mode changes on alias files and on their folder should count as changes on their own. A chmod that makes a file untrusted should make health report degraded while the current alias table stays in force. Undoing the chmod should bring health back to current.

The watcher compares snapshots from directory_state and reloads when a snapshot differs. Today a snapshot holds only whether the folder exists, the file names and their bytes. Loading, though, also checks owner and mode: an alias file "writable by group or others" is refused. That makes permission a real input to a reload that the snapshot ignores. A chmod to 0664 leaves the health record saying "Current" while a reload would refuse the file, and a chmod back is just as invisible. The fix is to record each file's owner, group and mode, plus the folder's own mode and owner, and compare them along with the bytes. I prefer this to re-reading on a timer or leaning on mtime, since chmod and chown change ctime, not mtime, and re-reading without a cause would make needless reloads.

Edge cases: only permission bits (& 07777) matter, so the file-type bits can be masked off or kept, as long as the comparison holds steady. chown to uid or gid 65534 needs privilege, so the unit test probably runs where that is allowed. After each change, restoring owner and mode must compare equal to the first snapshot again, so the snapshot must hold nothing like ctime.

Tests pin this down. A unit test makes four changes one at a time: the file's mode, its owner, its group and the folder's mode. Each must make the state differ, and undoing each must make it equal again. A watcher test chmods to 0664, expects health to go non-current with "Alias reload: " logged and the old command kept, then chmods back to 0644 and expects current. An end-to-end test does the same over HTTP, checking health, the "writable by group or others" log line and that the alias still answers "extra\n". Its users file is set to 0640 first, probably so a readable auth file adds no warning.